NoiseSettings::Save signals failure by returning a message string, and an empty string means success. Callers have to know that convention. Save should report success or failure in its return type, the same way SaveFileSafely already does, so a failed save cannot be mistaken for success.

Right now NoiseSettings::Save builds the settings text and hands it to SaveFileSafely. If that succeeds it returns an empty std::string. Otherwise it returns a message naming the file, followed by SaveFailureReason of the error. frmNoise::SaveSettings compares that string with empty to decide whether anything went wrong. It tells the user only when the problem differs from saveProblem_, so a folder that cannot take the file is reported once and not at every limit typed. I want Save to return Result<void, std::string>. It returns {} on success and Unexpected carrying the same message on failure, which matches how SaveFileSafely's result is already read through a boolean test and error().

SaveSettings then has to test the result itself. It calls Tell with saved.error() only when that differs from saveProblem_. It resets saveProblem_ to an empty string on success, so a later failure is reported again. Other callers of Save probably need the same update. A test should pin two things: a save into a folder that cannot be written gives a failed result with the same message text as before, and a good save gives success.